The commands `link-file` and `open-reldb` each repeat the same steps to locate a database header on the interpreter's search path and open it for reading. The error reporting is also copied. A name that is not on the path gets a "Can't open" message. A file that is found but cannot be opened gets no second message, because the search path has already reported it. The two copies can drift apart, and any further command that takes a header would copy the logic a third time. I want one shared way to locate and open a header, with the same messages and results as today.

Right now `link_file_command` and `open_reldb_command` each get the interpreter's `SearchPath` and call `find(header_name)` to get an optional path. If that succeeds, they call `open(header_name)` to get a `unique_ptr<ifstream>`. If the stream is null, each prints "Can't open <name>" only when `find` failed, then returns 0. On success they pass the found path and the stream to `PLHash::link_file`, and `open_reldb` adds `QFile::Mode::kReadOnly`. The only difference between the two is that argument. Everything else is duplicated line for line, including the subtle rule about which failure gets a message.

I'll pull this into a file-local helper that returns an `std::optional` of a small struct holding the found path as a `std::string` and the open stream. Both values must live together, because `link_file` needs the path and the stream at the same time. An empty optional means "already reported, return 0". I considered returning only the stream and calling `find` again at the call site, but that would search twice and could disagree with `open`. I also considered returning a bare pair, but named fields read better at the call sites (`header->path`, `*header->stream`). The helper keeps the old order exactly: it prints "Can't open" and flushes when `find` fails. It stays silent when `open` returns null, since the search path reports that case itself. The comment on the helper should say so, so nobody adds a duplicate message later. The file needs `<optional>` and `<string>` included explicitly rather than relying on them coming in through other headers.

Edge cases stay as they are. The empty-header and missing-name checks in each command still run before the helper is called. The read-only mode is still passed only by `open-reldb`. The result switch in `link-file` is unchanged. One possible trap is moving out of the found optional before building the struct. I'll move `*found` only at the final return, after the stream has been obtained. Other commands in the project may open headers the same way, and they probably deserve a look later to see whether they can use this helper too.

Tests should pin down three cases for both commands. First, a missing header prints "Can't open <name>" once and returns 0. Second, a header that is found but unreadable returns 0 without the "Can't open" line. Third, a valid header still links, and for `open-reldb` the database is registered read-only under the given name.